The relay service opens its window, loads its settings and fills the printer-port list, but then it stops. It never connects to the printer, never opens the virtual COM port that applications print to, and never passes any jobs on. Shutdown only raises a stop flag. Start-up should connect to the printer as the settings describe, with a few numbered retries and a clean exit if they all fail. It should then open the configured virtual port and keep relaying jobs in the background. Shutdown should stop that work and release the printer and the ports.

Right now `OnInitDialog` reads the ANSI code page, runs `LoadSettingsStep` and `FillPrinterPortChoices`, writes "Start OpenPort" to the debug log, clears `stopFlag_`, hides to the tray and returns 1. Nothing is ever opened, and `Shutdown` only sets `stopFlag_`. The -1 return is documented for a start-up that gives up, but no step can produce it yet. The service simply has no printer side and no relay loop.

I want the dialog to stay the owner of run-time state, so the printer arrives as an injected `links::PrinterLink&` beside the view and the prompt. That keeps USB, serial and TCP transports out of this class and lets tests use a fake link. I'll keep the relaying in a separate `RelayWorker` that the dialog owns. I'll also give the worker accessors (`view()`, `link()`, `ports()`, `worker()`, `noVirtualPort()`) rather than hand it every piece through its constructor.

Connecting runs in a new step, `ConnectPrinter`. The first attempt goes to "USB" unless the configured port is "TCP/IP", in which case it uses the IP and port 9100. Each failure shows a numbered message through `ShowPrinterMessage`, and retries go through `OpenPrinterAsConfigured`, which uses the IP and 9100 for TCP/IP and the port name and baud rate otherwise. The worker needs that same routine for per-job reopening, so it is public. After `kConnectionAttempts` (5) failures I post a close and `OnInitDialog` returns -1. When real-time checking is off, the link is closed again after the test connect.

`OpenVirtualPorts` reads only Port1 from the port list and skips any name that doesn't start with "COM". A port that fails to open still counts, with a null handle, and the worker's pass skips null handles. `ReportPortCount` reports the result, and then `worker_.Start()` runs. Ordering matters at teardown. `worker_` is declared last, so it is built after the ports and the log and destroyed first. The destructor sets `stopFlag_`, and the worker's own destructor then joins its thread before anything it touches goes away. `Shutdown` waits for the worker only if it is running. It then clears the reply port, closes the link and closes every relay port handle.

Tests should check several things. The first attempt targets USB for a serial setting and the IP with 9100 for TCP/IP. Retries use the settings' port and baud rate. Five failures give five numbered messages, a posted close and -1. The link is closed after connecting when real-time is off. A Port1 name that isn't a COM name opens nothing. `Shutdown` stops the worker and closes the link and the ports.